The button-image editor tests are tied to presentation details. They check radio check states, the "icon"/"bitmap" label, the "32(width) x 16(height)" dimensions string, and the exact wording and caption of nearly every confirmation and cancellation message. The selection test is also a long, one-field-per-line case table. Any change to wording breaks these tests even when behaviour is fine, and the table is hard to read. I want the tests to pin down what happens to the control and the project files and the order of prompts, and to be compact.

The button-image test currently does three kinds of checking. It checks behaviour: chooseButtonImageType flips imageKind, keeps standardImage, and changes what buttonPreviewImage reports. It also checks presentation: buttonImageTypeRadios' checked flags, imageTypeText of buttonImageType, and dimensionsText. The third kind is the selectNewImage case table, which compares the full lists of prompts.asked and prompts.shown, including every caption and icon flag such as "Operation was canceled... | New button icon selection... | 16".

The cause of the brittleness is that the behavioural rules and the wording are asserted together. The related window and window-class tests have the same problem. They assert captions like "Saving...", box flags, and "was copied..." texts next to what they really care about: which file got written and which source index changed. I want the assertions to describe outcomes. The presentation helpers are probably still used by the dialogs, so I leave them alone and only stop asserting on them here. Whether they keep other test coverage still needs a look.

For the selection table I keep the part that carries meaning: the order in which the user is asked. I flatten prompts.asked into one string with a small joined helper that puts "; " between entries, so each case states its expected sequence on one line, for example "menu; Select new standard icon from 1". For prompts.shown I only pin the count: 0 for the standard icon and the dismissed menu, 1 for the custom icon, 2 for both bitmap cases. The one message I still check word for word is the bitmap replacement question, "You selected new image for button.\rWould you like to replace current image? | New image selection... | 36". That is the question the answer is given to, so it belongs to the behaviour. I use ASSERT_EQ on the size before reading shown[0], so a wrong count stops the case instead of indexing past the end.

I fix the owner to ImageOwner::button and drop the owner column. The table's own comment says statics only differ in their texts, so the "static bitmap" case only exercised wording. I also drop "standard icon cancelled". Its only differences from "menu dismissed" were the standard icon picker in its asked sequence and the cancellation message, while the result, standardImage and file contents stay the same. The remaining cases still cover the standard icon set, a custom icon copied, the menu dismissed, a bitmap declined, and a bitmap replaced. Each case still checks the result, standardImage, and the contents of Image_1.ico and Image_1.bmp, so "copies only what was confirmed" stays pinned.

The same approach applies to the sibling tests. In the window-type tests I fold the long runs of per-field checks into one row string: drawingRow for an image's fill, frame, placement, image size, rectangle and file, and typeRow for a window's type and size. That keeps the check complete but readable. Message-text assertions there become checks on picker count or file contents, and the window-class tests drop caption, flags and "copied" texts. In the background-image page test, the enabling matrix for view versus edit and the initial radio snapshot go, and the test renamed SchemeAndFrameRadiosGoBothWays keeps the press results and the checks after pressing.

The tests should end up pinning the following: the type switch leaves standardImage intact, the preview follows imageKind, the measured size feeds the size commands, prompts come in the right order, declining a bitmap leaves Image_1.bmp at "old", and confirming one writes "chosen". Exact wording should remain only where the user's decision depends on it.